The status dump writes bond lengths, angles and torsion angles with plain fixed formatting, so a value that is too large or not finite can come out as asterisks or NaN. It should stop with a clear message, as the system file does, and that message should name the status dump rather than the system file.

Today num_field in the writer checks that a value fits its field and, if not, stops with a message that always ends "of the system file". That wording is built into readable in the writer. The debug dump does not use num_field at all: f12, and the bond, angle and torsion columns, call tx::fmt_f directly, so a value that does not fit can be printed silently. Routing the dump through num_field gives it the same checks and the same blank before a field filled to its first column. The only thing in the way is the fixed file name in the message.

So I give num_field a trailing std::string_view parameter, where, that defaults to "system file" and is passed on to readable. Every existing writer call keeps its current text without any edit. The dump gets a small real() helper that passes "status dump". I need to include string_view in the header. A test should dump a geometry with a non-finite or oversized distance and expect a stop that names the status dump, and should confirm that the system-file message is unchanged.